When a column that should be numeric comes back as a character variable, the error names the variable and data set but gives no reason. In a CSV input, one stray cell can make the whole column text. The message should point to that cell so the user can fix it.

Today find_numeric reads the column's attributes with xvname. If the type is not kVariableNumeric, it returns "the <role> <name> of <data_set> is a character variable; it must be numeric". That is accurate, but when the type was inferred from the cells of a CSV, the user still has to search the file for the value that caused it. The host layer is gaining first_text_cell(handle, number), which returns the first cell that is not a number, date or missing value, formatted like `line 3: "n/a"`. It returns an empty string for any other variable. I am keeping the existing sentence and adding " (<cell> is not a number, date or missing value)" only when that result is non-empty. A variable that is character by declaration keeps the plain message.

To call it I need to include kalends/datasets.h. column->number is the 1-based variable number that first_text_cell expects. Tests should check two cases: an inferred CSV column with one text cell gets the line-and-value suffix, and a declared character column gets no suffix.